Several source files define file-local helpers with very generic names, such as BATCH, PROGRESS_STEPS, tag, key, read_all and error. When translation units are combined, for example in a unity build, these names can collide or shadow each other. Each helper needs a name that is unique and descriptive, and behaviour must stay exactly the same.

In the challenge search, `search_from` runs an inner loop of BATCH hashes, adds BATCH to `search.tried`, and then checks `found` and `search.cancelled` before starting the next round. BATCH lives in an anonymous namespace. That only protects it within one translation unit, so it is probably the kind of name that clashes once sources are merged. "Batch" also says little about what the number controls. The comment above it already describes it as how many hashes a worker does between looks at the shared flags, so I rename it to HASHES_PER_CHECK and keep the value at 4096.

I could instead wrap each file's helpers in a named namespace, or leave these files out of combined builds. Both add structure or build configuration just to fix what is really a naming problem, so I prefer plain renames. The same applies in the other files: the dialog's step constant, the tag lookup, the record key and reader, and the error factory all get specific names.

Nothing about the work changes. The counter still grows by the same amount per round, so the dialog's progress estimate from `tried` behaves as before, and cancellation is still noticed at the same interval. A test should confirm that a combined build compiles and that the existing search, cancel and progress behaviour is unaffected.